When a kit's netlist sets a temperature at or below absolute zero, or one that is not finite, the refusal message should quote the temperature in degrees Celsius exactly as the netlist gave it. Today it shows a value converted to kelvin and back, so users may not recognise their own number.

Today `Temperatures::problem()` runs on an object that has already been converted to kelvin. For each bad value it prints `kelvin - 273.15`. That subtraction reverses whatever `from_celsius` did, and probably not exactly: a given -300 can come back with floating-point noise, so the message no longer matches what the user wrote. The object also no longer knows which values were actually given. I want the check to work from the Celsius inputs themselves. It should still use `from_celsius` to get the kelvin figures, so the rule "finite and above 0 K" stays exactly the one the evaluator uses. The message should then print the optional Celsius value untouched. Only values that were actually given get checked; a missing one falls back to the 27 °C default and cannot be at fault.

Because the check becomes a static function of the two optionals, both callers have to change. `take_temperatures` and `build_solver` now call it first and build the `Temperatures` only after it passes. A test should pin down the exact text for both names: for example, "temperature -300 °C is not above absolute zero", and the same form for a bad nominal temperature when the temperature itself is unset.